When a read notice arrives for the ECU link, the data is already there, yet receiving it still goes through a readiness wait first. That adds a needless step to every frame on the path to the host. The frame should be taken at once, with a wait only when nothing is there yet.

Today `ReceivePending` turns read notifications off, then returns `m_count` unchanged if there is no source or the buffer is full. Otherwise it calls `WaitReadable(waitMs)` before it calls `Receive`. In the usual case, a notice has just told us data waits, so that wait is pure overhead. Notices now come straight from the loop and frame latency is being measured, so the extra call matters. I'll try `Receive` first. Only if it returns a negative value (nothing there yet, or an error) do I wait up to `waitMs` and try once more. That keeps the old behaviour for callers that poll before data exists.

Some edge cases. A return of 0 means end of stream, so there's no wait and the count stays as it is. A full buffer still returns early. A negative result after the retry still leaves the count untouched. Tests should check three things: pending data is taken without blocking, an empty socket still waits up to `waitMs` and then picks up late data, and end of stream returns without waiting.